The date-time module is moving out of the jet layer into report. Only the date-to-calendar direction stays there. But the SQL date-literal parser still relies on that module to validate a literal's calendar fields and to build its stored text. The parser should stop depending on it and keep working exactly as it does now. Out-of-range literals must still be rejected: Jet's calendar runs from year 100 to 9999, with real month lengths and leap years. Accepted literals must still be stored as "YYYY-MM-DD HH:MM:SS" text, so any SQLite tool can read them.

ParseDateLiteral splits the literal into date and optional clock fields. It then fills a CalendarTime and calls DateFromCalendar only to learn whether the fields form a valid date, throwing the resulting DATE away. Finally it calls DateToStorageText to format the stored string. Both helpers are leaving the module, which now lives under report, and only CalendarFromDate remains there. The parser is the last user of the other direction. Keeping those two functions alive for one caller would tie the SQL layer to the report layer.

I'll put a small local check in the anonymous namespace instead. It accepts years 100 through 9999 and months 1 through 12. Days must fall within the month, with February getting 29 in Gregorian leap years. Hours go up to 23 and minutes and seconds up to 59. Computing an OLE day number just to discard it is wasted work, so the check only answers yes or no. The formatting moves inline as an snprintf with the same "%04d-%02d-%02d %02d:%02d:%02d" pattern, which keeps the stored text the same. I'll size the buffer so that any int fits, which keeps the compiler's truncation warning quiet. Unlike DateFromCalendar, the check tests no lower bound on hour, minute or second. I need to confirm that Fields can only yield non-negative values; otherwise those bounds must stay.

The include of the old header goes away, and <cstdio> comes in. Tests for the parser should pin down several cases. February 29 must pass in 2000 but fail in 1900. Year 99 and year 10000 must be rejected. Day 31 must fail in 30-day months. Hours 24 and minutes or seconds 60 must fail. A year like 100 must come out zero-padded as "0100-…". A literal without a clock must still store "00:00:00".